A status item's button picture is rasterized when its properties change, and only ever at the first screen's backing scale. So a menu bar drawn at another scale shows the item resampled, and a run of property changes repaints the button pixels every time. The button's content should be laid out when it changes but drawn only when the menu bar or a menu extra is rendered, at that render's scale. It should look sharp on any screen, and property changes should stay cheap.

Right now `drawHostedItem` takes an already rasterized `Image` from `HostedStatusItem::picture`. It converts it with `toQImage`, tints it with the bar's ink if it is a template, and draws it into a rect sized from `pointSize`. The status item's `redraw` produces that image up front, picking `screens.front().backingScale` or 2 when there are no screens. That causes both problems: the scale is fixed at layout time, and every redraw does the pixel work.

The stored picture becomes a `LazyImage`. It keeps a point `size`, the `isTemplate` flag, and a render function the status item captures. In this renderer I rasterize it with `item.picture.rasterize(scale)` inside `drawHostedItem`. That means threading `scale` in from both callers, `renderMenuExtra` and `renderMenuBar`, which already have it. The destination rect now comes from `picture.size` rather than `pointSize`. The template tint still applies to the raster, and an empty raster is still skipped, which covers zero-width or content-less items. The layer loop is untouched.

I could keep eager rasterization and re-run it at each scale. That would still pay for every property change, though, and it would need a cache keyed by scale. Rendering lazily is simpler. A test should run a headless scenario that sets a Dock badge and snapshots the menu bar at scale 2. It should then find red badge pixels inside the item's frame, and the item should report itself as drawn.